The app is being translated, but the fixed-choice parameter drop-downs, such as the zoom modes, still show their items in English. Fixed choices should appear in the user's language. The value stored back into the parameter must stay the untranslated original, or settings and conversions break.

Right now ShowBox fills the combo straight from box.items with QString::fromStdString. In ReadBox, for a non-editable box, only box.itemIndex is set from currentIndex(). I want the fixed items to pass through QCoreApplication::translate under a "ParameterItems" context, so the few entries that have translations get them and the rest fall through unchanged. Editable boxes have to stay raw. There the typed text is the value itself, and ReadBox derives itemIndex from box.text through IndexOf, so translating those items would break the match. The existing same-items comparison then compares translated strings, which is fine, since it only decides whether to rebuild the list.

The risk is ReadBox. If anything downstream reads box.text, it must not pick up the displayed translation. So for non-editable boxes I'll also set box.text from box.items at the chosen index, but only when the index is at least 0 and below Count(). A -1 index then leaves text as it is. A test should pin down that a translated zoom item round-trips to its untranslated text, and that an editable box still shows the raw items.